A song render always runs on one thread, even though the engine already takes a thread count and its comment talks of a second thread. On long songs with heavy effect chains this is slow, and a second core sits idle. Rendering should be able to use two threads, for the whole-song render, range renders and the player's render job. The output must stay byte-identical to a one-thread render.

Right now SongEngine accepts a `threads` argument, but parallel() hard-codes false, and RenderSong has no way to pass a thread count at all. The header comment already promises that with 2, a second thread takes the part of the graph that can run a block behind the rest, when such a part exists. The split planner works from the patch's definitions: it finds a tail reachable from the root, made of node types that only read the stamp and tempo. It gives up when the tail holds nothing heavy, such as mixing and arithmetic alone. What's missing is the engine side that owns and drives that thread. I'll forward-declare a TailThread class and hold it in a unique_ptr, so the header doesn't pull in threading headers. Because the owned TailThread is an incomplete type here, SongEngine needs a destructor defined out of line. parallel() then just reports whether tail_ is set. That makes "2 requested but no usable tail" fall back to one thread on its own, instead of needing a separate flag.

Rendering gets a RenderSplit path. Progress reporting moves into a ReportProgress helper so the split and serial paths share it and the percentages stay the same. RenderSong gains a trailing `threads = 1`, so existing callers are unaffected. The CLI and RenderJob pass a value through. A test should pin down that the one-thread and two-thread renders match byte for byte, including chunked range renders and graphs where no tail is found.